When the monitor console is locked, lines that arrive in the meantime are held back. On unlock they simply reappear, with nothing to tell the user that anything came in or where it starts. The user has to hunt through the output to find what they missed. On unlock, the held lines should be shown in place, and a clickable notice should say how many arrived while locked ("1 line" or "N lines") and take the user straight to the first of them. Copy, select all, clear and save should keep working as they do now.

Right now TfrmMonitor's Memo is a QPlainTextEdit, and the form works on it through the document API. MemoSelectionChange checks textCursor().hasSelection(). The menu actions call selectAll, copy and clear. mnuSaveAsClick walks QTextBlocks to build the line list and special-cases an empty document. btnLockClick only flips FLocked, changes the button caption and logs "Console unlocked". It reports nothing about output that was held back, and it cannot point the user at a row.

The console view is being replaced by a custom TConsoleView, a QAbstractScrollArea that keeps a line store. It has a bottom bar (btnJumpToEnd) that can carry a notice and scroll to a remembered row. So this form moves onto that interface. Selection uses HasSelection, SelectAll, Copy and Clear. Saving uses DisplayedLines, which also removes the empty-document special case from this file.

On unlock I first call ReleaseHeldLines(firstRow), which returns the count and the row where the held lines begin. Then comes the "Console unlocked" log, then Memo->Flush() so the rows exist, and only then ShowNotice with that row. I could simply scroll there. A notice is better because the user may be reading elsewhere, and it lets them choose. The text needs a singular and a plural form, and when nothing was released no notice appears. The view's bar handler already handles a case where its remembered row no longer falls within RowCount(), so a clear after unlock is covered there.

Tests that read lines or selections through the document API have to move to DisplayedLines, Select, SelectedText and RowFormat. SelectedText joins lines with "\n" instead of U+2029. A test should pin down that unlocking after N held lines shows the right count and jumps to the first held line. It should also check that unlocking with none held shows no notice.